Today a guide fitted to a picture stays where it was put. When the picture moves or scrolls underneath, the guide is left behind and has to be fitted again by hand. Users want a per-guide option that keeps a guide on the picture it was fitted to as that picture moves. The option should be saved with the guide.

The settings class holds options like clickThrough_ and hideFromCapture_, each with a getter, a setter that notifies listeners, and a member with a default. Nothing records whether a guide should stick to its fitted picture. So the fit code, the Follow command and the Shift+F key have no state to read or toggle. I'm adding a followPicture_ flag that defaults to false, with FollowPicture() and SetFollowPicture(). The setter follows the SetClickThrough pattern: it returns early when nothing changes, otherwise it calls NotifyOptions. The flag stays per guide rather than shared, since each guide fits its own picture.

Other pieces need to change with it. The storage table needs a "FollowPicture" row in guide scope, written only when the flag is true. FitFrom should start following when the flag is set. TGuideWindows::Run needs to toggle the flag. A new guide must not inherit the flag even though it copies the look. Tests should check that, and that moving, sizing or undoing the fit clears the flag while changing looks or hovering keeps it.